Clean up the text-export test file. Its opening comment only restates what the tests already make clear, and it keeps a small helper, `Number`, that does nothing but pass its argument to `std::stod`. Both are needless indirection for readers. The tests should read directly and cover exactly the same checks as they do now.

The file opens with a prose comment describing the CSV, XYZ and XYZI checks. That adds nothing the test names do not already say. It also defines `Number(const std::string&)`, which just returns `std::stod(field)`. In the part of the file I'm changing, the only callers are in `XyziGeometry.BeamCellsLieAlongTheirBeams`, which parses the depth field and the two horizontal coordinates of each point. The wrapper hides nothing and handles no errors. I'll delete it, call `std::stod` directly at those sites, and drop the header comment.

The behaviour must stay identical. The same three fields get parsed, the depth tolerance of 0.005 is unchanged, and the horizontal bound is still `kTwoDecimalsHorizontal + rollSplit * along`. Before deleting `Number`, I need to search the rest of the file for other uses, because any call left behind would fail to compile. The file already includes whatever it needs for `std::stod`, since the helper used it. No new test is needed, because the existing assertions are the pin. Building and running the suite again is enough to confirm nothing moved.